The Message event has its own copy of the "player walks up to a cube and presses action" check and the sequence that opens the text box and freezes the player. Other examinable events probably repeat this same logic. It should live in one shared place, so every event triggers and opens its box the same way.

Today Message::Update tests three things inline: cube.collider.hitState is HIT_BY_PLAYER, player->controlMode is not kControlHeld, and player->actionPressed is nonzero. When all hold it clears answerFlag, calls box.Open(), sets box.text.maxChars to 0, puts the player into kControlHeld and sets motion to gt_Model::kMotionRest. Other events likely do the same thing, and a small drift in any copy would make them act differently. I'm moving the check into Ev::Examined(cube, player) and the open-and-hold steps into Ev::Show(box, player), both in a new Examine header. answerFlag stays set in Message itself because only this event has an answer to reset.

Ev::Show has to keep the exact order and values: open the box, reset maxChars to 0 so the text types out from the start, hold the player, and set rest motion. Ev::Examined must keep the guard on kControlHeld so a held press does not reopen the box while it is already showing. A test should check that examining opens the box with maxChars at 0 and puts the player in kControlHeld, and that nothing reopens it while the player is held. The other events that copy this logic probably need to switch to the helpers as well.